When `start` cannot write its state file, it still changes the routes and reports success. `stop` then has no record and cannot restore the old default route. `start` should leave every route untouched and return a distinct exit code. That way the failure is visible and routing stays recoverable.

Right now RunStart deletes the state file and then calls SaveState without looking at its result. It logs "Save State Done" either way and goes on to add the bypass and tunnel routes and delete the old defaults. The path can fail in several ways: its directory may be missing, someone may have created a folder at the path, or the record may hold an uplink index of zero that stop would refuse. In each case start returns 0, and a later stop ends with 7 because the state is missing. The routing change has no way back. I will check SaveState's return value and, on failure, end through EndStart with a new code 11 and its own log line, before any route command runs. That keeps the Winsock cleanup happening exactly once.

Exit codes currently run 0 to 10, so ExitCode, the messages, the header comment and the bad-input tests' upper bound all go up to 11. Whether SaveState actually reports the zero-index case probably needs a look. The sequence test should cover all three cases. For each it should pin down the result 11, that only the netsh, route print and uplink query commands ran, and that the last trace entries are the delete-state log, the new return line and WSACleanup. It should also check that any folder at the path is still there, and that stop then returns 7 and issues no commands.